Today, printing a document means asking it for its whole text as one string and then sending that string to a stream. The document's markup already lies in separate pieces, and some of those are large kept texts. Joining them all into a fresh string only to write it out once costs a copy the size of the whole output. The command that prints a call's result does exactly this. Documents should be able to write themselves straight to an output stream, with exactly the same text xml() gives.

Right now xml() builds an XmlMarkup, appends the declaration (if there is one) and then the element, and calls take(). take() reserves the full size and appends every piece into one std::string. The command then sends that string to std::cout. The pieces are string_views over the markup's own blocks and over held texts, so they can go to an ostream one by one. I'll move the appending into a private appendTo(XmlMarkup&) and build both xml() and a new write(std::ostream&) on it, so the two can't drift apart. I'll also give XmlMarkup a writeTo that ends the open piece, writes each piece, and then clears. The reset code at the end of take() becomes a shared clear(). The header only needs <iosfwd> and a forward declaration of XmlMarkup. The call command switches to document.write(std::cout) followed by the newline.

The test should check that, across a range of documents, writing gives the same text as xml(). That range is: an empty document, where both are empty because appendTo returns early when there's no element; a loaded document with a declaration and an escaped attribute; a document with a long attribute value, so the markup spans many blocks; a document beside a host, loaded from a shared start and a separate tail; and kept markup adopted into a host with an element appended after it, so the last piece still lies open in a block. That last case matters because forgetting endPiece() in writeTo would drop that final piece. I'll also pin one exact output so the declaration's double-quoted form is checked directly, not only by comparing against xml().